zelctl cannot drive a meter through a half-duplex RS-485 adapter that relies on the kernel's RS-485 mode (RTS asserted while sending). It also cannot cope with an adapter that echoes back what it sends. There is no way to record the frames exchanged for later inspection. Users need `--rs485` and `--echo` on serial links, and `--log FILE` on every command that talks to a meter. Asking for `--rs485` or `--echo` on a socket link should give a clear error.

Today the argument parser knows only `--trace`, `--timeout` and `--silence` as link-wide flags. LinkOptions has no field for the adapter's needs, and ZelctlOptions has nowhere to keep a log file name. I add three entries to kFlags, all valid for kEveryLinkCommand: `--log` takes a value, while `--rs485` and `--echo` take none. The parser stores them in options.logFile and in options.link.rs485 / options.link.echo. An empty `--log` value is an error, "--log: missing file name". The kernel side lives in SerialPort::EnableRs485, which restores the previous settings on Close. LinkOf and MakeLink carry the two booleans into LinkDescription.adapter. The usage text also has to describe the new flags.

Validation has to happen in two places. When the LINK is given on the command line, I know its kind at parse time. So once parsing is done, a kind other than Serial or None combined with either flag fails with "--rs485: only with a serial link" (or "--echo"), with `--rs485` named first when both are given. With LinkKind::None the saved default.xcfg decides, so the parser cannot judge. MakeLink rejects it there instead, naming the file and the link it saves. Tests should pin down three things: the serial case is accepted, each socket kind rejects each flag with that message, and no LINK defers the check. An empty `--log` must fail. A pty test should show EnableRs485 reports InvalidArgument on a closed port and Unsupported on an open pty, and that the port still passes bytes afterwards.